When a read or write finds no radio, the "no radio" report only lists the ports tried. This holds even when a radio did answer on a port but identified itself as a different model. The report should name that port, its device and the model the radio gave, so users know the cable works and that the radio is simply the wrong model.

Today TransferOutcome describes a NoRadio failure only through portsTried, where each PortProblem has a port, a device, a reason and a busy flag. An empty reason means "opened but no radio answered there". So a radio that answers with another model's identification looks the same as silence. The outcome needs to carry that fact separately. I'll add an optional OtherModel holding the port, device and model name. A PortProblem reason string would be the wrong place, because the model is data that both the GUI detail text and the CLI format in their own ways. The model name may be unprintable, so it stays empty in that case, and both reports must then show just the port and device.

Whatever fills the outcome during the port scan probably needs to set otherModel and still needs a look. NoRadioDetail should add a translated line through a new language row, kOtherModelAnswered, followed by a bullet with the port and device, plus ": model" only when the model is known. ReportTransferFailure in the CLI prints its own line for the same case. Tests should pin down the absent case, the named case and the unnamed case.